The UTF-8 check accepts bytes that strict UTF-8 readers reject: five- and six-byte forms, overlong encodings, surrogates and values above U+10FFFF. Text passed by it can still be refused downstream. It should accept only UTF-8 as RFC 3629 defines it, and report everything else as malformed.

Today checkUtf8 walks the text up to its first NUL. It classifies each lead byte with continuationsAfter, which accepts C0–DF through FC–FD, and then requires that many bytes in 80–BF. It never looks at the decoded value. So "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and the F8/FC forms all come back as UTF8_MULTIBYTE. Other code, such as getXmlText, relies on this answer to decide that text may be labelled and printed as UTF-8. Those bytes then reach readers that refuse them. Tightening the lead-byte ranges alone would not catch overlongs or surrogates, because those depend on the second byte. For that reason I use the shared sequence-length helper from utf8_check.h rather than keeping a private copy of the rules. The helper returns 0 for malformed input.

The scan must still stop at the first NUL, so I bound it by the smaller of size() and strlen(). A sequence cut short at that bound must fail. The header comment needs rewriting to describe RFC 3629 and the broader malformed case. The tests should pin U+10FFFF as multibyte. They should also pin each of these as malformed: F8 and FC forms, F4 90, ED A0, and C0 AF. The fuzz check can compare the strict check against libc's decoder plus a Unicode-range test.